The tessellate-cli front end only helps a user who already knows the command names. Running it with no command or an unknown one prints a single "usage: tessellate-cli <command> ..." line, and no command says which arguments it takes. There is also no top-level --help. Running tessellate-cli --help or -h should list every command with a one-line summary. `tessellate-cli COMMAND --help` should print that command's full usage on stdout and exit 0. A bad argument should print that usage on stderr. The tileset command also needs to be reachable from the CLI.

Today main compares argv[1] with std::strcmp against "image", "compile", "info" and "convert", one at a time, and hands the remaining arguments to runImageCommand and the other run functions. For anything else it prints a one-line usage to stderr and returns 2. Each command keeps its own usage string and prints it on a parse failure. The image and compile commands each carry a private constexpr usage and call fputs on it. Help text is therefore scattered across the commands, and there is nothing that could produce a list of commands with summaries.

I want each command described by one CliCommand value holding its name, a short summary, the full usage text and the run function. Level, image and compile commands then export infoCommand, convertCommand, imageCommand, compileCommand and a new tilesetCommand instead of bare run functions. Main keeps a single array of pointers. It finds the command by name with find_if, and the listing iterates that same array, so the list can't drift out of step with the dispatch. I prefer this to adding another strcmp branch plus a hand-written list. Printing usage moves out of the commands: a command now just returns kBadArguments and main writes command.usage to stderr. That is why the image and compile run functions stop printing usage themselves and become file-local.

For edge cases, no arguments leaves first empty. That prints the list to stderr without the "unknown command" line and returns kBadArguments. An unknown word gets a quoted error line before the list. --help or -h anywhere after the command wins over parsing and exits 0 with the usage on stdout, even when other arguments are bad. The name is printed with %-9.*s, so any name longer than nine characters will push its summary out of line. All five current names fit. The usage strings are string_views and are written with fwrite, which does not depend on null termination.

The tileset command and the CliCommand header with kBadArguments and isOption still need writing, and the info and convert definitions need checking. Tests should pin down the exit codes: 0 for top-level and per-command help, and kBadArguments for no command, an unknown command and bad arguments. They should also check which stream each text goes to, and that every command in the array appears in the listing.